The DrawImageAtAndScaled test asserts exact pixel results for a scaled draw that uses mode 7, and that behaviour is no longer something we want the suite to guarantee. The test should stop pinning it while still covering the clipped, oversized scaled draw and the rest.

Today the test creates a 40 by 20 white canvas and a 2 by 2 green image. It calls DrawImageScaled(small, 20, 10, 255, 7) and expects green at (0,0) and (19,9) and white at (20,10). That assumes mode 7 stretches the source to exactly 20 by 10 from the origin. The mode-7 path is probably being changed or dropped alongside this, so the block would pin expectations that no longer hold. The code that handles the mode argument still needs a look to confirm. Rewriting the expectations would lock in a new exact result that I don't want to promise either, so I take the whole block out rather than adjust it.

What stays is the oversized draw with mode 5 at 100 by 100, which the test comments as clipped and checks for green at the far corner (39,19). That draw lands on the canvas the mode-7 call had already painted, but it covers the whole canvas anyway, so the assertion still holds. After that the test recreates the blank canvas, and the later checks keep running against a clean white 40 by 20 image as before.